When a compound file's first sector has been overwritten, reassembly cannot start: the header is only ever read from the start sector. If the caller can make that header again, reassembly should be able to use it. The start sector should still count as the file's first sector, and the output should begin with the supplied header bytes instead.

Right now ReassembleCompoundFile reads the start sector and copies its first 512 bytes into header_. It gives up with "the start sector cannot be read" if that read fails, or "not a 512-byte compound file" if the header's 32-bit field at offset 28 is not 0x0009FFFE. That is a problem when the database survives from its directory onward and only the beginning is lost. A header can probably be rebuilt from the directory, but there is no way to pass one in. I am adding an optional span parameter that defaults to empty, so existing callers are unaffected. The rule is that the given header counts only when it is exactly 512 bytes, and in that case the start sector read is skipped.

The start sector should stay unit 0 of the file instead of being dropped. So when the assembly is written out, sector 0 gets the given header copied over its first 512 bytes, and any rest of a larger sector keeps whatever the disk holds. That works for both the in-memory path and the onDisk path. Tests should pin down three things. A file whose first sector is destroyed reassembles correctly when given its header. Without a header, behaviour stays as it was. A header of the wrong size is ignored.